When the uninstaller runs from a per-user installation, it still uses the machine's places: the machine's transaction log, lock, uninstall entry and registry locations. A per-user installation therefore cannot be removed cleanly and may touch the machine's registration. The uninstaller should detect whether it belongs to the machine or to the current user and work only in that scope's places.

Right now RunInPlace in the uninstaller checks for a desktop and then goes straight to txn::TransactionLog::CanBeKept, the lock and the undo run. None of these are told which installation they serve, so they use the default places, which are the machine's. The setup side now picks a scope from /scope, builds InstallPlaces from UserPlaces(win::CurrentUserSid()) or MachinePlaces(), and puts them into effect with ScopedPlaces. The uninstaller has no command-line scope, so it has to derive the scope from its own folder. I call undo::ScopeOfFolder on the parent of its own path. The test of undo::ScopeFor says a user entry leads to the user's places only when it names the folder and the machine's entry does not, and a user entry that names the machine's folder changes nothing.

The ScopedPlaces guard must be in force before CanBeKept and the installation lock, so that the elevation check and the lock belong to the right scope. A per-user uninstall then probably does not need elevation. The test should pin down the case table in ScopeFor, including case-insensitive folder comparison and the fallback to Machine when neither entry matches.